The test and benchmark sources are no longer in line with the project's formatting rules. In many files the "platform/host/device_path.h" include sits out of alphabetical order after the "platform/lcl/..." headers. A few table initializers and short functions are also laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want these files brought back to the formatter's canonical output so that later changes stay focused. No test behaviour should change.

In this path-helpers test file, the includes list "platform/host/device_path.h" after "platform/lcl/program_path.h". That breaks the sorted order the rest of the block follows, because "host" sorts before "lcl". The same misplacement appears in the ini-file source, several widget and image tests, the music benchmarks and the about-window test. That last file also has "tests/support/case_name.h" stranded at the end of its block. I move each of these headers to its sorted position and touch nothing else in the include blocks.

The other differences are layout only. The JoinCase table in JoinWithSeparatorNeverRemovesASeparator has its first row aligned differently from the second. I re-pad it so the columns line up across both rows. The PathCase table in ExtractPathDirOfDevicePaths and the ExtCase table in ReplaceFileExt currently pack several entries per line. I put one entry per line, which is how the formatter settles these lists.

I considered adjusting the formatter's configuration so it accepts the current layout. I rejected that because the config is the shared standard, and the inconsistency is in the files. I also want to make no semantic edits while doing this. Every case keeps the same values and the same order, so ExtractPathDir, ReplaceFileExt and the join helper are asserted exactly as before. The surrounding files get the same treatment. The switch in FileFor collapses to one-line cases, Channel expands to a braced body, and a few long expressions and initializer loops are rewrapped. None of that alters logic.

The risk is low, but include reordering can expose a header that quietly relied on something included earlier. device_path.h moves ahead of the lcl headers in several places, so that file needs to compile on its own. Building all the affected test and benchmark targets will confirm it. No new test is needed, since the existing suites already pin down the behaviour. The check I care about is that they still pass unchanged, and that a second formatter run over these files produces no further edits.